When a JP2 file's labelled associations cannot be kept, it is refused as "not JPEG 2000" and no reason is logged. This happens when they are nested too deeply, when a box overruns its container, or when there are too many boxes. The refusal should name the cause in the log, the way files that are cut short already do, so users know why the file was rejected.

Right now boxErrorText sits in an anonymous namespace inside FamilySource's source, so only the colour and header reading can use it. The association reader in JPXBox maps a box error to a status through boxErrorStatus and discards the reason. The budget check that refuses a file for having too many boxes also returns J2K_NOT_JPEG2000 silently. I will move boxErrorText into the j2k namespace next to boxTypeText and declare it in the InputBox header. That gives one wording for every reader rather than a second copy in JPXBox. The too-deep message will also give the real limit, InputBox::kMaxDepth, instead of saying only "too deeply".

boxErrorStatus will take the Budget and store the text in budget.error. The box-count refusal will write a message naming kMaxKeptBoxes. Whoever reports budget.error to the logger probably still needs checking.

The test should cover three cases: nesting past kMaxDepth, an overlong child, and more than kMaxKeptBoxes labels. Each case should run both as a file and as a stream. Each should check that init fails and that the exact reason is logged.